The dictionary lookup benchmark turns the line indexes on and off through a process-wide switch, and it has to remember to turn them back on afterwards. That switch is going away. Searches should decide whether to use the line indexes from the run they serve. The benchmark still has to compare indexed lookups with window scans.

Today the Lookups benchmark calls qx::dic::UseLineIndex with state.range(1) before it warms every group and times the lookups. It calls UseLineIndex(true) at the end so later benchmarks see the default. That global flag is being removed. dicfind will instead read use_line_index from qx::CurrentKernelRunContext(), and that context probably comes from the run_context of the current g_kernel_engine, with defaults when there is none. So the benchmark has to supply an engine whose context carries the setting. I build a local CKernelEngine and a qx::KernelRunContext with use_line_index taken from the range argument, and point the engine's run_context at it. I save the outer g_kernel_engine, install mine for both the warm-up and the timed loop, and restore the outer engine afterwards.

A scoped guard would be tidier. But the benchmark has only one exit after setup, and the early return on a dictionary that fails to open happens before the swap, so a plain save and restore is enough. It matches the index-versus-scan test, which does the same swap. I need the kernel_globals and run_context headers. I should check that nothing else in this file depends on the old switch. The existing "wrong answer" check still verifies that both modes find the same lines.